When a URL answer arrives, the updater reads the run's status several times: once to decide which check the bytes must pass, again to pick the signed part, and again to choose the step that receives the answer. If the status moves in between, an answer can be checked under one step and handed to another. The bytes are also converted to text twice. One read of the status should decide checking, reading and routing together, with the text built once. Setting names, record sizes and the stored version values should be named once as well.

Today OnUrlReturn does all of the work inline. It copies the received bytes into a fixed or heap buffer and converts them to wide text before any check has run. Then it tests app->m_nStatus against STATUS_CHECKING_VERSION for AdmitVersionAnswer, tests it again against STATUS_DOWNLOADING_INI for AdmitIni, and a third time before GetSignedEnvelope. When an envelope exists it clears the buffer, copies only the signed bytes and converts a second time. Finally RouteAnswer switches on m_nStatus yet again. Nothing ties these reads together. The answer's fate rests on whatever the member holds at each point, not on the request the run was waiting for.

The fix I want is to read the status once and carry that value through. I will split the tail of OnUrlReturn into OnAnswerBytes and AdmitAnswer. OnAnswerBytes takes a local AgtStatus copy, and AdmitAnswer, given that status, either refuses the answer and ends its wait or reports where the part to read lies. For a version answer that is the signed envelope when GetSignedEnvelope yields one, and otherwise the whole received length. Only then does OnAnswerBytes copy from content plus start for length bytes, convert once, trace and call RouteAnswer with the same status. RouteAnswer gains a status parameter instead of switching on the member. The null-content and oversized-answer paths in OnUrlReturn pass m_nStatus directly, a single read each. I prefer this to keeping the inline code and just caching the status in a local, because the double conversion and the duplicated buffer logic also disappear.

Some edge cases need care. A refused version answer still traces its length and sets STATUS_IDLE. A refused INI still calls OnDownloadingIniReturn(0, nullptr). Neither is routed. Admission now happens before the buffers are allocated, so a refused answer costs no heap. The zeroed buffer still leaves a terminator after the copied bytes, assuming the envelope never reaches past the received length. That is probably guaranteed by the check object, but it is worth a look. The old code treated a negative conversion and a zero one in two steps, and in the envelope path used the `<= 0` form. Now both cases give an empty text and a count of zero in one place.

Alongside this I am tidying what the same code repeats. The literal section and key names become kSettingsSection, kLanguageSetting, kServerSetting, kTokenSetting and kInstallSectionSetting from the settings-names header. The 512 record size becomes kLongRecord, and the OS classes 8 and 9 become kOsClassVista and kOsClassWin7. StoreVersionAnswer stops copying each field into its own 256- or 32-wide member and keeps the whole VersionAnswer in m_answer. Only m_szInstallSection stays separate, because the machine's setting overrides the server's value there. The field sizes move into named capacities on VersionAnswer.

That ripples outward. The header has to drop the old per-field members, declare the new helpers and use AgtStatus for SetStatus, SetStatusIf and GetStatus. DownlaodIniFile, StoreIniFile, OnDownloadingIniReturn and PrepareLibrary must read m_answer's fields. Anything else that used m_szUrlRoot, m_szIniName and the like still needs a search.

Tests should pin down a few things. A version answer with a signed envelope routes only the envelope's text, and one without routes all bytes. A refused version answer ends in STATUS_IDLE with nothing routed. A refused INI reaches OnDownloadingIniReturn with null text. An answer whose conversion yields nothing arrives as empty text with count zero. Routing follows the status captured on arrival even if the member changes before routing.